The note editor's pointer code carries the same "is this point inside this rectangle" check three times. The step-pad logic, the piano-roll hit testing and the header/press handling each define their own local `inside` helper. Each copy requires a usable rectangle and finite coordinates, then tests containment. The copies are identical in meaning but written twice with a `Point` and once with bare x/y. That makes it easy for one to drift from the others. I want a single shared definition that every note-editor pointer path uses, so the hit rules stay consistent and are documented in one place.

Right now this file has a file-local `inside(const Rect&, Point)`. It returns true only when `rect.usable()` holds, both `point.x` and `point.y` are finite, and `Rect::contains` agrees. `hit`, `press` and `move` use it against `names_column` and `grid`. The piano-roll hit test has a byte-for-byte copy with the same `Point` signature. The view's pointer handling has a third copy that takes `float x, float y`, because it works from `PointerEvent` fields rather than a `Point`. Nothing is wrong with any copy's behaviour. The problem is duplication in anonymous scopes, with no comment stating the edge convention.

I'll put one `point_inside(const Rect&, float x, float y)` in the note editor's layout module, next to `clip_origin` and `semitone_of`. Its header comment will say that left and top edges are inside, right and bottom are outside, and coordinates must be finite. I'm choosing the x/y form over the `Point` form because the header code has no `Point` to hand. The pad and piano-roll callers can pass `point.x, point.y` cheaply, while the reverse would force the header code to build `Point`s just to call it. The body stays exactly what the copies do today, so every result should come out the same.

In this file I'll drop the local helper and rewrite the calls in `hit`, `press` and `move`. The `move` condition keeps its shape: it bails when there is no painting drag, when the point is on the names column, or when the point is off the grid. The piano-roll file gets the same treatment for `key_column`, `ruler`, `notes` and `velocity_lane`. The header code swaps its call sites, including the `on` lambda in `press`. The shared declarations file that pulls in `note_editor` names needs an include of the layout header and a `using note_editor::point_inside` so unqualified calls resolve. I still need to check that no other translation unit relied on a same-named local `inside`.

Tests should pin the boundary and the guards. A point exactly on the left or top edge counts as inside. One on the right or bottom edge does not. NaN or infinite coordinates are rejected. An unusable rectangle rejects everything. A pad-grid press just past the grid's right edge should produce no paint action.